The settings dialog offers no way to choose whether the client tells the other side that the user is typing. Every other connection preference (autoconnect, closing the window on send, reconnecting after a drop) has a checkbox that loads from and saves to the settings file. This one needs the same: a checkbox labelled "Сообщать о наборе текста", placed under the reconnect option and above the profile list. It starts unchecked and is stored as typing=1 when enabled, so the choice survives a restart.

Today CSettingsView::Open reads uin, password, server and three booleans (autoconnect, sendclose, reconnect) out of Settings inside state_.UpdateSettings. It copies them into a local Values struct and then sets each checkbox from it. Save does the reverse: it reads every checkbox first and then writes all of them back inside a single UpdateSettings call. There is no typing preference anywhere in this flow, so nothing in the UI can set it.

I'll handle the new preference exactly like reconnect. I add a typing member to Values with a default of false and copy settings.typing into it in Open. I set ui_->id1014_typingCheck from it, read it back in Save, and assign settings.typing next to reconnect. I'll also add a typingCheck() accessor like the other checks, so tests and the header can reach the widget. Writing to the widget directly from inside the UpdateSettings callback would be shorter, but it would break the pattern here of doing UI work outside the settings update. So I'm keeping the snapshot-then-apply shape.

Other pieces have to change along with this. Settings needs a typing field that is serialized as typing=1 right after reconnect. The form template needs the 1014 checkbox with its label, placed below reconnect so the profile list sits under it. The header declares the accessor. I still need to check where the protocol layer should read settings.typing; that part is separate from this dialog. Tests should pin down several things: the box is unchecked on first open, and saving with it checked writes "reconnect=1\r\ntyping=1\r\n". Control(1014) should resolve to the new checkbox, and its label should line up with its row in the label order. The profile list should sit below the typing checkbox.